Some good tags are never served. A tag whose value is a structured attribute, such as MMXU1.TotW.mag, is planned on a dataset and its report blocks only because the dataset holds TotW. The dataset's leaf there is TotW.mag.f, though, so the report never carries that tag's value and no record is ever written. A tag should be planned only on datasets that actually place its value, quality and time. Every other tag should be polled by its attributes.

Separately, one late answer from the device should not end the association or restart the driver.

Today a tag's plan takes a dataset as soon as the dataset's member matches the tag's data object. The existing discovery test shows this: the "noq" tag, whose member has no quality leaf, still lists kLn0 + ".DSQ" in m_vecDatasets while m_mapValuePos stays empty. The same looseness hurts a valid tag. When the value attribute is TotW.mag, DS1 contains TotW, and the blocks reporting DS1 become the tag's entries. The dataset's leaf, however, is TotW.mag.f and never TotW.mag. So a report arrives, nothing in it lands on the tag's value position, and the tag is silently never served.

I want the rule to be that a dataset, and with it its URCBs and BRCBs, enters a tag's plan only where the dataset actually gives the tag a position. Without a position the tag falls back to its poll entry, the "4…|MX" order, which names its value, quality and time attributes. I could special-case structured value attributes by appending ".f" or walking down one level, but that guesses at the model. Deriving membership from the positions the dataset yields covers this case, the missing-quality case and any shape I have not thought of, with one check. The tag of the leaf itself, the MvLine on TotW, must keep its whole plan of four entries, so the change cannot be a blanket demotion of anything under TotW.

The noq expectation changes with this: its m_vecDatasets becomes empty, and it stays invalid for the absent quality attribute as before. The new discovery test pins the structured case. The tag is valid with value FC "MX", its dataset, URCB and BRCB lists are empty, and its order is exactly the one poll entry. The cycle-level test then checks that both tags really get records as the value moves from 5.0 to 6.0. The structured tag is served by a poll entry starting with '4', and the leaf tag by brcbA.

Falling back to polling exposes the second weakness: reading the data directory. AddLeafs asks for the directory of the logical device. If that request times out, I want the failure logged as "Failed to get the DA List [TESTLD0/MMXU1.TotW]". The name should be treated as a leaf, and AddLeafs should return false with nothing added. A timeout must not set m_bAssociationLost, because one late answer is not a lost association. The same holds when a dataset read is answered late: "The device did not answer in time." is logged, that dataset is given up and its tag is polled by attributes in the same process, with no "Connected to the device" a second time. I still need to check how timeouts are told apart from real connection loss in the library's error codes.

To test this I need a proxy between driver and server that delays answers to requests matching a text, so the fixtures take a port and a request timeout. The discovery test delays "TESTLD0" by 1500 ms against a 1000 ms timeout. It expects exactly one delayed answer, and then expects a second call to succeed and find TotW.q.

Stopping while a read waits on the device also has to end cleanly. The read must not be abandoned under the library, whose thread would later finish it, so the program test stops the driver at varied moments during slow reads. It expects exit status 0 and no "Unable to get data of the dataset" message. Start-up refusals that end after talking to the device should pause first, so the supervisor's restart does not hammer the slow device.